Word documents the program fills in from templates are sometimes refused by Word as damaged. This happens when the program adds a paragraph or run formatting setting that the template did not already carry. Word expects the settings inside a paragraph's or run's properties in the fixed order the schema gives. Settings added at the end break that order. The properties element itself must also come first in its paragraph or run. Generated documents should open in Word whatever settings a template already has, so that users can print and edit what the program produces.

This file holds small helpers over WordprocessingML nodes that the document classes share, such as `writeValue` and `setRunText`. It has nothing that knows where a child belongs inside w:pPr or w:rPr. Callers that need a setting such as w:jc or w:b probably add it with pugixml's plain append. That is harmless when the template's properties element is empty. It breaks the schema sequence when the element already holds later siblings, for example an appended w:ind landing after w:jc. The same applies when a paragraph or run has no properties element yet: appending w:pPr after the runs, or w:rPr after w:t, puts it out of place.

I want one place that knows the order. I will write the sequence for w:pPr and for w:rPr as tables, and add a lookup that returns an existing child untouched. A missing child gets inserted before the first element child whose position in the table is greater than its own, and appended when there is none. The run order starts with the revision marks w:ins, w:del, w:moveFrom and w:moveTo so that it also covers a paragraph mark's w:rPr. Names such as w:spacing and w:snapToGrid sit at different places in the two tables, so the order has to be chosen per parent, not kept in one global ranking. I could also sort the whole element after every write. I would rather not move children I did not create, and inserting in place is enough.

There are some edge cases. Text and comment nodes are skipped. Children the table does not name get position -1, so they are never "after" the new one and are stepped over, as the header promises. A requested name missing from the table also gets -1. It would then land before the first known child, which means callers must only ask for names in the table. For the properties element itself, a separate helper returns the existing one or prepends it. The header needs the order type, the two extern tables and both declarations. Callers that append properties still need a look so they switch over.

A test should check several things. Asking for w:ind in a w:pPr holding w:pStyle and w:jc puts it between them. Asking for an existing child returns that node and creates no duplicate. An unnamed child such as an extension element is stepped over. w:pPr is prepended to a paragraph that has runs but no properties.